The handheld map view's model is one large class. It holds which map is open, the zoom, the centre and the coordinate conversions, the pen and key state machine, selection and the commands. Callers reach all of it through one flat surface, such as Zoom(), Project(), OpenMapRec(), MapName() and ImageWidth(). That makes the class hard to read and to test a part at a time. The open map and the viewport geometry should each be reached as their own part of the model. The behaviour seen through them must stay exactly the same.

Today AreaMapModel_C answers everything directly. Tests ask view->Model().Zoom() after a zoom-in. They ask view->Model().Project() and OpenMapRec() to check that the options dialog let go of the project. The header comment carries the truncation rules for client-to-image conversion, next to the pen state machine. Open-map state and viewport geometry are mixed in with input handling. The only thing tying them together is the one class.

I am splitting the model into two parts. An open-map part will expose Project(), Record() and Name(). A viewport part will expose Zoom(), Centre(), ImageWidth()/ImageHeight(), SetClientSize() and the conversions. The model hands these out through Map() and Viewport() and does not forward each member. Forwarding would keep the wide surface I want to shrink. The header comment will point to the viewport's header for the coordinate rules rather than repeat them.

Every caller has to move, and this program test is one of them. The zoom-in check becomes Viewport().Zoom(). The project checks become Map().Project() and Map().Record(). The assertions themselves stay the same: halving on zoom-in, the same project after Cancel, and null after OK with a new workspace. The truncation table for the conversions probably belongs in the viewport's own tests now. I am adding a model test that the ids OnUpdateCommand reports are exactly the ids Command carries out, 13 of them. That way the command table and its switch cannot drift apart during the split.